The shared device's locking rules exist only as a header comment. That comment claims one mutex guards every field, but nothing checks it, and the code does not fully follow it. A plate's start offset is written without that plate's lock. The instantiator pointer is written on a host thread and read on the driver's worker with no synchronisation at all. I want the lock discipline for the shared device, its plates and the driver service to be declared in the code and verified at build time, so a field touched without its lock fails to compile instead of causing a race.

Today the shared device holds a plain boost::mutex, and the class comment says it "guards every field below". That statement is loose. `host` and `driver` are plain pointers set at construction and never reassigned, so they don't really need the lock. `instantiator` is a public raw pointer with a default of nullptr. Its new comment describes the actual traffic: BeginDeviceInstantiation writes it on a host thread, and detection reads it on the worker. Nothing orders those two accesses. The private helpers (ReconcileSampleRate, ApplySyncMode, SetDeviceStates, UpdateSupportedRates and the rest) all assume the caller already holds `mutex`, but only convention enforces that.

The root problem is that these invariants can't be checked, and the drift has already produced a bug. In TransferToPlates the shared device loops over `plates` and assigns each plate's `startOffset` while holding only its own lock. The plate's header says its `mutex` guards its fields. TransferBlock reads them under the plate's lock on the same worker, and host threads arming the plate take that lock too. So the write has to take `plate->mutex`. That nesting matches the documented order: shared lock first, then plate lock.

I'll move to the project's annotated mutex wrapper and mark each guarded field as guarded by `mutex`. I'll also mark the helpers that run under the lock as requiring it, and TransferToPlates as excluding it, because it takes the lock itself. With Clang's analysis on, every field access and helper call then gets checked against what is held. I considered putting `instantiator` under the lock too. But it is a public member assigned from outside the class, and the comment says detection holds the lock while the host instantiates plates, so the host may well call back in during that window. An atomic pointer removes the race without adding any lock traffic or reentry risk, so I prefer it. For `host` and `driver` I'll make the pointers `const` instead of guarded. That records that they are fixed at construction, and the analysis won't demand the lock just to read them. The class comment needs rewording to say exactly this, instead of "every field".

A few edge cases. The `supportedRates` array, `knownPlates` multimap and `definition` are all guarded, so any read of them outside a locked path should now be flagged. Those flagged reads are exactly what I need to look at. The plate's constructor-only fields, such as names, serials and `outputIndices`, stay unannotated, and the plate's comment should say they are set once and then only read. In the driver service, `jobQueue` belongs to `queueMutex` and not `serviceMutex`. `initialised` is guarded by `serviceMutex` but is also read by the destructor after the worker ends, which deserves a note. The callback setters and ZeroPlatforms should be declared as excluding `serviceMutex`, since they take it themselves.

Beyond this header, the plate header and driver-service header need the same annotations. The .cpp files need their scoped locks switched to the wrapper's lock type. Any spot the analysis flags has to be either fixed or deliberately justified. Reads of `instantiator` in the source files probably need a look too, since it is now an atomic load.

For tests, the main check is the build itself: compiling with thread-safety warnings treated as errors should pass cleanly. A runtime test is also worth having. It should feed data blocks into TransferToPlates while another thread arms a plate, and confirm there is no race on `startOffset` under a race detector. A second runtime test should run detection concurrently with BeginDeviceInstantiation, to exercise the atomic `instantiator`.